The test code changes environment variables with the POSIX calls setenv, unsetenv and getenv. Those calls are not available everywhere, for example with MSVC on Windows, so the test suite does not build there. The locale environment guard and the test entry point's offscreen-platform default should behave the same but build on every platform Qt supports.

Today EnvGuard saves each locale variable (LANG, LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE) plus any requested ones. It reads them with std::getenv, clears them with unsetenv, applies new values with setenv, and in its destructor either restores or unsets each saved variable. The test main only sets QT_QPA_PLATFORM to offscreen if getenv finds it unset. setenv and unsetenv are POSIX-only, which ties the tests to POSIX platforms. Qt is already a dependency, so I'll use qputenv, qunsetenv, qgetenv and qEnvironmentVariableIsSet. That avoids #ifdef branches around _putenv_s. QProcessEnvironment is no substitute, because it only affects child processes, not the running one. With these calls the <cstdlib> includes are no longer needed.

The saved value must still tell "unset" apart from "set to empty". qEnvironmentVariableIsSet gives that distinction, and qgetenv(...).toStdString() gives the value. Restoring an empty string through qputenv may behave differently on Windows, so that case probably deserves a look. A test should confirm that a variable absent before the guard is absent afterwards, that a preset value comes back unchanged, and that an existing QT_QPA_PLATFORM is not overridden.